A sale's JSON body (the transaction row plus its lines under "items") is built and read in several places, and the copies differ. The API request sends each line for transaction 0. The unclear-sales file and the comparison body keep each line's own transaction id. The unclear-sales store also handles created_at separately. A sale kept for resending should be written exactly as its request sends it and read back the same way, so stored, sent and compared bodies agree.

Today the unclear-sales store writes each kept sale with its own saleJson. That is the row from toMap, created_at overwritten with toTimeText, and the lines from line.toMap() with their own transaction ids. saleOf reads it back with fromMap and takes "items" only if present, and load() then sets createdAt again from timeOf. The API service has a private transactionBody that sends lines with copyWith(0), plus a readStoredTransaction. The key-fate code's bodyWithoutTime builds its lines the same way as saleJson, with line.toMap(). So the body kept on disk and the body compared are not the body the request sent.

I will move the API versions into the transaction model as transactionRequestBody and readTransactionWithItems. The API service, bodyWithoutTime and UnclearSales will all use them. I am not harmonising the local helpers, because the request's shape is the one the back end actually sees, and every copy should match it. The created_at handling now depends on toMap writing that field and fromMap parsing it back. bodyWithoutTime erasing "created_at" after toMap suggests toMap writes it. I still need to confirm the text format round-trips exactly as toTimeText and timeOf did, or loading will lose the time.

Edge cases. Saved files from before this still carry nonzero line transaction ids, and they should read the same. A missing "items" still yields no lines. A non-object "sale" now throws FormatError from requireObject, so I need to look at how load() treats a throw for one row. Tests should pin down a save/load round trip that keeps createdAt and the lines, a saved "sale" equal to the request body with lines at transaction 0, and bodyWithoutTime lacking created_at.